While a job runs, the two progress bars under the grid repaint the whole bar every time the width grows by a pixel or the percentage changes. On long or wide bars this wastes time in the processing loop, which serves no other events. Each update should repaint only the part that actually changed, and the bar should still look the same as it does now.

Today TPanel::paintEvent works out where the caption goes inline. It trims the bevels, places the text by its full advance according to alignment_, and draws it clipped to the inner rectangle. SetBar resizes the bar, calls SetCaption, which schedules a paint, and then calls bar->repaint() on the whole widget. Only two things change between updates: the columns between the old and new right edge, and the caption. I want the caption's geometry in one place that both the painter and the caller can ask, so I am moving the placement into CaptionRect(). It returns the inner rect's full height at the caption's x, one pixel wider on each side for glyphs that overhang their advance, and an empty rect when there is no caption or nothing left inside the bevels. paintEvent then draws at text.left() + 1, which gives the same x as before.

SetBar has to read the old caption rect before it resizes. It sets the text through a setter that does not paint, then repaints a region made of the moved columns, starting one pixel before the nearer of the old and new edges so the bevel line at each edge is included. The old and new caption rects go into that region only when the text or its position changed. A width of 0 skips the bar paint entirely. A test should check that a centred or right-aligned caption leaves no stale glyphs as the bar grows and shrinks.